The file list model keeps the renamed ("new") names in hand-managed storage: one shared text buffer, a table of per-record offsets and sizes, a count of unused space, and a compaction step. This bookkeeping is mixed into the model's other work, so it is hard to follow and cannot be tested on its own. I want the new-name storage to be a separate, self-contained piece. The model should behave exactly as it does now.

Right now FileListModel holds the new names in a QString (m_newNames) and a vector of Place {at, size} entries (m_newPlaces), which stays empty until the first name is set. It also tracks m_newNamesUnused and has compactNewNames(). setNewNameAt writes a name over the old one in place when it is no longer than that one. Otherwise it appends the name and compacts once the unused count passes 1 << 20 and is more than half the buffer. setNewNames packs the per-part results from SplitWork into one new buffer. setRows resets all of these fields one by one, and newNameView slices the buffer.

I am moving all of that into its own class, NewNameStore, and the model will hold a single instance of it. The model then needs only a few calls: reset(n) in setRows, at(record) for the view, and set(record, name). The bulk path in setNewNames has to go through the store as well, and how that works still needs a look. A test of the store on its own should pin down several things. Before any set, every record gives an empty view. An equal or shorter name overwrites in place. Longer names go to a new place and neighbours are left alone. Compaction keeps every name intact. After a bulk set, the positions that were not made keep their old names. Reset clears everything.